The calculator can now clamp a spacing to 0 and still show a result, with a note to the user. The test helper treats any message as a refusal and discards the result. Tests should see such results, and any other message that appears beside a result should fail loudly.

Right now the helper clicks ExecuteCalc and, if MessageCount() is above zero, returns an empty result plus the joined TakeMessages() as the error. That assumes messages only come with refusals. Once a spacing can be cut to 0 with a note, a valid result gets reported as a failure. So I decide by whether txtResult1Text is empty: empty means a refusal, and I return the messages as the error, joined with '|'. I always drain the messages first so none carry into the next case.

When there is a result and also a message, I accept it only if the result text starts with "0.00", which is what a spacing cut to 0 shows. Any other pairing returns the string "a message beside a result" in the result slot, with the messages in the second slot. An expected-value comparison then fails and shows both, so an unexpected note is not silently swallowed.

The cost is that the note itself is dropped in the accepted case. An empty result with no message comes back as a refusal with an empty error string. Tests should cover three cases: a clamp to 0 returning its result, a true refusal keeping its message, and an unrelated message beside a nonzero result being caught.